The direct upload hands httpx the whole serialized payload as one bytes object for the PUT body. Other upload paths are moving to chunked streaming. Direct uploads should stream their body the same way so large payloads are sent in pieces instead of one buffer.

In upload_direct I currently build headers with Content-Type and a Content-Length taken from a.size. Then I pass a.serialized straight as the content argument of httpx.put, with a.upload_timeout. The legacy upload and the multipart put_part are being switched to stream from the payload through the shared ByteStream machinery. put_part streams a slice of the payload on each attempt rather than copying the part. Direct upload is the odd one out. The simplest fix is to call byte_chunks(a.serialized, 0, -1), which yields the whole payload in kBodyChunk pieces, and to include the stream header. I don't want to write a separate generator here. Reusing the same iterator keeps the chunking consistent across all three paths.

Content-Length stays explicit from a.size, which matters because an iterator body has no length httpx can infer. I should check that a.size matches the serialized byte count, since a mismatch now shows up as a short or long stream. An empty payload should still send zero bytes. A test should confirm the PUT receives exactly the original bytes and that the Content-Length header is kept.